An overview page turns every "%vis3 over, <name>" line in the PGN into a link on the matching game card, whatever the name is. A name that points to another host, starts with "/", climbs out with "..", or carries an address scheme such as "javascript:" still becomes an href. Only names of pages on this site should become links. The converter should refuse such a file, naming the file, the line and its text. The overview should also show the broadcast delay note like the game page. A file with a very large number of games should fail with a clear message instead of producing a huge page.

Today `appendCard` builds the card link from `directives.pages[number - 1]` whenever `number <= directives.pages.size()`, passing the text through `page::urlEncoded`. Encoding only escapes characters. "javascript:alert(1)" still comes out as an href, as "javascript%3Aalert%281%29", and so do "//host/x", "/etc/passwd" and "../x.htm". `parseDirectives` keeps the names but forgets which escape line each came from, so nothing downstream can point the user at the line to fix.

I want one predicate that says whether a name is a page on this site, and I want it used in two places. The converter uses it to reject the file with a precise message. `appendCard` also checks it, so the renderer never emits an off-site href, even when it is called directly as in the tests. The rules are:
- The name is not empty.
- It does not start with "/" or "\".
- It contains no "//".
- It has no scheme, meaning the text before the first ":" is not made up only of letters, digits, "+", "-" and ".".
- It has no ".." that forms a whole path step.

The scheme rule still admits "round 5: final.htm", because the space comes before the colon, but it rejects "x:1.htm". The ".." rule only fires when the ".." is bounded by a separator or an end of the name on both sides, so "..htm" and "a..b.htm" stay valid while "a/..", "../x.htm" and "..\x.htm" do not. Backslash counts as a separator in the ".." rule and at the start of the name, which covers "\\host\x.htm".

To report the line, `parseDirectives` records, for each page name, the index of its escape line in a new `pageLines` vector, taken from the position of `line` within `escapeLines`. The parser has to record a real file line number for each escape line alongside the text. `checkPageLinks` then returns the first bad name as "file, line N (%text): the link "…" is not the name of a page on this site…". It leaves out the line part if the index has no recorded number, and returns an empty string when every name is fine. The converter needs to call it for overview pages before rendering.

Two other needs meet in `renderOverviewPage`:
- The delay note. It belongs inside `<main>` before the grid, using the same helper and `delayMinutes(file.escapeLines)` that the game page uses.
- Page size. The current `out.reserve(40000 + games * 9000)` scales with the game count, so a file full of games asks for a large buffer up front. I drop the reserve. The card loop stops once `out.size()` exceeds `kMaxPageBytes`, so a runaway file stops growing the string early, and the converter compares the finished page against its limit and fails with a "split the file" message. The game page gets the same two changes. Separately, the parser should stop counting bare results as games, otherwise a file of "*" would still produce a board for each one.

Tests should pin down:
- The accept and reject lists above, including the borderline names.
- That the overview HTML contains no "javascript" at all.
- The exact error text and line number for a CRLF file whose bad directive sits on line 3.
- That `checkPageLinks` returns an empty string once that line is gone.